When the share-link service answers with a JSON object such as a code and a message instead of a list of links, the asynchronous create-share-link call reports a bad reply. The synchronous form reads that same answer as a result code with no links. Callers of the async form should get the same outcome: success with an empty link list for an OK code, and the server's own code otherwise. That keeps the two forms consistent.

Today file_api::onShareLinkReply runs async_reply to parse the body into root. If root is not an array, it calls the callback with kCodeBadReply and the empty links vector. An object reply like {"code":200,"msg":"ok"} therefore lands on the bad-reply path, even though it is a valid answer. The synchronous form treats it as a code with no links.

I want to handle objects before the array check and reuse read_code with the same arguments the synchronous path uses: an expected code of 200, and 200 as the default when the field is missing. I then pass outcome.code and the empty links to the callback. Going through read_code, rather than comparing "code" by hand, keeps both forms mapping codes the same way. Judging by how the test reads, an OK code probably becomes 0 and anything else passes through. Anything that is neither an object nor an array still gets kCodeBadReply, and the array branch stays as it is.

The test queues three faults on /api/share/createsharelink. The first is an array containing an empty entry, the second is an object with code 200, and the third is an object with code 201. It issues the calls one at a time so the answers keep their order. It needs a new onLinks reader that joins the links with ";". The array case should yield "https://a;https://b;". That pins down the existing array handling, which apparently drops everything from the empty entry onward; I should check that. The 200 object should yield code 0 with an empty string, and the 201 object should yield 201.